When the printer fails after the processor has signed an invoice, the service currently treats the invoice as failed: it writes an error, leaves some result files behind and skips the basic CSV, even though the fiscal receipt exists. A signed invoice must never be undone by a later local failure. Its answer should be stored once and its result files delivered to the POS, with no error file and nothing left pending.

Today a printer failure takes the failure path. The old test expects the "printer failed" message, a journal and vurl file, and no INV_NS_p_basic.csv. ResponseProcessor::ProcessResponse stores the answer, writes the result files and prints in one sequence, so a late printer error unwinds work that the processor has already signed. That is wrong. Once the processor has signed, the invoice is fiscally real, and retrying or undoing it risks a duplicate or a missing record. I am splitting ResponseProcessor into ReadSavedAnswer and StoreAnswer, which joins the caller's transaction, so the caller decides when an answer counts as stored. A durable inv_flight table follows the invoice through Prepared, Sent, Stored and Delivered, and a failed print after Stored can no longer roll anything back.

The test needs to pin down that after the printer fails the journal and basic CSV both exist and there is no _err.txt. It should also check exactly one inv_response row, so no double store, and zero inv_flight rows, so the invoice is closed and not left half done. The large-input tests need a look too, since absurd inputs are now refused before anything is stored or sent.